The tenant form and the tenant wizard have no way to record where a tenant lives. There is no property or unit to pick, so saving a tenant stores nothing about its place. Users want to choose a property and unit when adding or editing a tenant, and want that choice saved along with the tenant's other data. This matters for books that cover more than one property.

Today StoreTenantAsking calls Books::ChangeTenant for an existing row and Books::AddTenant for a new one. After a KeptHistoryRefusal, if the user answers Yes, it retries AddTenant with the take-over flag. None of these paths carries a place, so the windows have nowhere to pass one. I plan to add an optional TenantPlace parameter that defaults to std::nullopt, so existing callers keep compiling. I will route every path to ChangeTenantAt and AddTenantAt from the property actions, which take the place. The retry must pass the place too, or a taken-over tenant would lose it. This is better than a separate "set place" call after storing: that would give a second store step, which could fail on its own after the tenant is already saved.

The include changes from TenantActions to PropertyActions, and the header comment has to name the new calls. The form and the wizard read the place from their new place boxes. The wizard must also treat a changed place as a change even when the row itself is the same. Tests should check three things. A new tenant stores its place. An edit moves it. A take-over after Yes keeps the place, and No stores nothing.